Row reading can now return stretches of one value as runs instead of writing their bytes: a row reader may hand back a row together with a list of runs, each giving a first pixel, a count and a value. The tests have no way to check that a row read this way, once its runs are applied, gives the same bytes as a plain read. A test helper is needed that reads a region with runs and rebuilds the full bytes. It should also reject run lists that break the contract: runs out of order, runs shorter than the minimum length, or any run given for 1-bit images.

The test header already has `readRegion`. It creates a row reader over a region, calls `nextRow(buffer)` until no rows remain, and appends `rowBytes()` from each row. The reader now has an overload that takes a `RowRun` array, a capacity and an out count, so I want a companion function, `readRegionWithRuns`. Tests can then compare its output with `readRegion` over the same image and region.

The risk is that bytes the reader leaves out of the buffer for a run happen to be correct anyway. That can happen because the buffer still holds the previous row or a zeroed allocation. So before each row I set the buffer to its row size and memset it to 0xA5. Afterwards I copy the row and write each run's value over its pixels. Pixels are 4 bytes for `Rgbx32` and 1 byte otherwise, so I memcpy that many bytes of `run.value`. I use `.at()` so that a run reaching past the row throws instead of scribbling memory.

I also check the contract while applying the runs. Any of these three cases makes me return an empty vector, which can never equal a non-empty `readRegion`, so the comparison fails loudly:
- a run starts before the end of the previous one;
- a run's count is below `RowReader::kMinRun`;
- the image is `Bit1`, where runs should never appear.

I pre-set `count` to -1, but the reader sets it to 0 on entry, so a count that stays -1 simply yields no runs. This needs `<cstring>` for memset and memcpy. Tests should drive it with both a small and a generous capacity, so that truncation at the capacity limit is covered.